Every interface command header repeats the same ClientCommand subclass: a Name string, an Operation string and a Call declaration that are all copied by hand. This makes a new command tedious to add and makes copy-paste mistakes easy. Each command in the interface domain should be declared in one short, uniform line, and its params should state their serializable fields in one place. Commands should behave as they do today.

Right now DomainGetEthCntCommand derives from ClientCommand with IZarnUboSwitchInterfacesClient, its params and its reply. It repeats Name and Operation as string literals and declares a static Call, which is probably defined by hand in a separate source file. Every sibling command (SetVID, DeleteIfs, GetMacAddr and the rest) follows the same pattern, so the only real inputs are the domain, the operation name, the params type and the reply field that holds the result. I will have QOR_DOMAIN_COMMAND take exactly those four. For GetEthCnt that is Interfaces, GetEthCnt, the params and a pointer to DomainGetEthCntCommandReply::EthCnts. Commands with no reply pass nullptr. I keep the reply class hand-written here, because its map of EthCnt vectors does not fit a single-line reply macro as simply as GetIfList does.

The params also get QOR_COMMAND_FIELDS(Header, IfList), so the serialized fields are listed explicitly. I include the interfaces client header directly. The Dto and standard-library includes go, on the assumption that they now come in through that header or ClientCommand.h, and I need to check that. The hand-written Call definitions in the .cpp files must go, or they will clash with what the macro generates. A test should confirm that the generated Name is still "DomainGetEthCntCommand" and that the reply's EthCnts gets filled from the client.